Toggling the host's bypass on this sample-triggering processor is not seamless. Bypassed audio goes through a delay of its own, so the dry signal can jump or replay stale audio at each switch. The engine should come back from bypass clean, with the dry path running on without a gap.

State restores on the host's thread also read the sample rate and the auto-trim and auto-phase settings while other threads write them.

Restoring the same state again decodes every sample file a second time, even though the processor still holds those samples. Reloading should reuse them.

Today the host's bypass keeps its own delay line. It is a two-channel `bypassDelayBuffer` with a `bypassWriteIndex`, sized to `maxDelaySamples` and cleared in `prepareToPlay`. `processBlock` meanwhile delays the dry signal through `lookaheadBuffer`. Neither line is fed while the other one runs. When the host enters bypass, the bypass line probably starts from silence or from stale contents. When it leaves, the lookahead line still holds whatever was in it before the bypass began. Either way the listener hears a discontinuity of up to the reported latency. Two buffers that each hold only part of the history cannot be made consistent by resetting them.

My fix is to drop the separate line and run the bypassed input through the same lookahead delay line, so the delayed dry signal has one history. `processBlockBypassed` sets a `hostBypassActive` flag. The next `processBlock` reads and clears it with `std::exchange` and hands it to `followTransport` as `afterHostBypass`.

The wet side should still start clean after a bypass. Calling `resetProcessingState` would clear `lookaheadBuffer` and reset `lookaheadWriteIndex`, which would put the gap right back. So I split it. `resetProcessingState` clears the delay line and its write position, then calls a new `resetEngineKeepingDelayLine` that does everything else: `historyFill`, `sampleIndex` and the rest of the engine state. This works because the history rings are read relative to the write position and can restart at any position. In `followTransport`, the after-bypass case takes precedence over a transport start. I could have crossfaded between two lines instead, but that only hides the problem and adds code on the audio thread. `prepareToPlay` sets the flag back to false.

One thing needs a look. In the block right after a bypass, the jump-back branch that calls `resetOwnLinkEntry` is skipped. I need to check that the engine reset covers what that call did, or that losing it for one block does no harm.

The second problem is a data race. State restores construct `RestoredSamples` on the host's thread and read `getCurrentSampleRate`, `getSampleAutoTrim` and `getSampleAutoPhase`. The editor and `prepareToPlay` write those values on other threads, and they are plain `bool` and `double`. I make them `std::atomic`, keep the getters and setters using load and store, and change the comments from "[message thread]" to "[any thread]". `getStateInformation` has to load the atomics explicitly. The audio-side readers (`prepareDetectorTiming`, `updateInputFilters`, the rate comparison in `processBlock`, and the debug CSV) load the value too. In `prepareToPlay` the filter coefficients use the `sampleRate` argument directly instead of re-reading the atomic.

The third problem is repeated decoding. I add a `DecodedSampleCache` that the processor owns through a `unique_ptr`, forward-declared in the header and constructed in the constructor's initialiser list. Because of the forward declaration, the processor's destructor must be defined where the type is complete, which I need to check. In the lock order it locks itself and is innermost.

`RestoredSamples` now takes a non-const processor reference and decodes through `cache.decode` with the formats, path, rate, auto-trim and auto-phase, treating `nullptr` as failure. The cache has to key on the rate and both flags, not the path alone. Otherwise a restore at a new rate or with different settings would get the wrong sample. It probably holds only what the processor still references, so freed samples are not kept alive.

Tests should pin down the following:
- A signal fed across a bypass-on and bypass-off toggle comes out as the input delayed by the latency, with no gap or repeat at either edge.
- After bypass ends, detection starts fresh.
- Restoring the same state twice yields the same shared sample objects.
- Changing the rate or either flag forces a fresh decode.
- A restore on another thread alongside editor writes runs clean under a race detector.